The system check window is hard to work from the keyboard. Tab moves from cell to cell inside the findings list and never reaches the Save and Close buttons. When a technician presses Enter on a finding, the equation editor opens. When that editor closes, the focus falls back to the main window rather than the check list, so they lose their place. Saving the list as text also gives no sign that it worked. Tab should leave the list for its buttons and come back round. Closing the editor should return the technician to the list. A successful save should say where the file went.

At present the findings table in CSystemCheckDlg is a QTableWidget with Qt's default tab-key navigation, so Tab walks the cells and the SaveButton and CloseButton are hard to reach from the keyboard. OpenFinding runs the opener, such as fnEditEquation, and then calls Refresh. The editor is modal and its parent is the main window, so when it closes Qt probably hands activation back to that parent, not to the modeless check dialog. That is why the technician lands on the main window. ListTextFile::Save returns true after a successful write without telling the shell anything.

For Tab, I turn off tab-key navigation on the table. The arrows still move from row to row, and Tab joins the ordinary focus chain. I also install the shared focused-button-Enter helper, as in the logic view, so that Enter on a focused button presses that button. After Refresh, OpenFinding calls a small ComeBackToTheList step, which activates and raises the dialog and puts the focus on the table. I do this after Refresh in case the rebuild disturbs the focus. Reparenting the editor under the dialog is another way, but the openers belong to the frame and are shared, so fixing it at the dialog is narrower. For the save message, SetStatusText with "Saved " + what + " to " + path in ListTextFile covers every list that saves through it, not just this one.

On edge cases: OpenFinding may run an opener other than the editor, and it always comes back to the list, which is fine. The failed-save path is unchanged, and a cancelled file choice still returns false without a status message.

The tests should pin down three things. First, the Tab order from the table is SaveButton, then CloseButton, then FindingTable, using the object names from the .ui file. Second, the status text after saving FOUND.TXT is "Saved the findings to " followed by the full path. Third, a frame-level test opens the check from ID_CHECK_SYSTEM and presses Return on the table. From a zero-delay timer it sends Escape to the active modal widget, then waits until the active window is the dialog and checks that the focus widget is the table.